The live view repaints all four panes whenever a single picture arrives. The stream card sends four tracks at 25 pictures/s each, so every picture costs a full redraw and copy of the whole view, even though only one pane changed. The wanted outcome is that a new picture redraws only its own pane, with its frame and shadow, and leaves the other panes alone. The Wine throughput benchmark should measure that same per-picture repaint, and its floor should be the cost of stretching one picture onto its pane, so that view/floor stays a fair comparison.

Today the worker's pictureArrived callback calls Repaint(false), which invalidates the whole paint target. Paint then calls Draw on the offscreen buffer, and Draw fills the entire client area white and draws the shadow, frame and picture of all four panes before the whole buffer is copied out. So each incoming picture, one track at a time, pays for four stretches. The benchmark copies this. Its viewStep invalidates the whole window with a null rect, and its floorStep stretches all four panes on every step. The floor and the view are both four times too expensive, and neither shows what a repaint of a single pane costs.

I am adding InvalidatePane(track). It invalidates only the pane rectangle, widened by one pixel on the left and top for the frame and six on the right and bottom for the shadow. The worker calls it with the track it just stored. Paint then draws only paint.Area() through a new Draw(dc, area) overload, which fills that area and skips any pane whose outer rect does not intersect it. I keep the double buffer because it is what prevents flicker. When the buffer is recreated, though, it holds nothing yet, so the area has to grow to the full client rect in that case. I prefer invalidating a region over drawing straight from the worker, because painting stays on the UI thread and the worker call never waits.

The worker now reads the zoom to compute the pane, so zoom_ becomes std::atomic<int>. SetZoom, Zoom, ZoomIn and ZoomOut and Draw all have to go through load and store. A track outside 0..3 and a null paint target both return early. If the zoom changes between the invalidate and the paint, SetZoom already invalidates everything with erase, so a stale pane rect probably does no harm.

In the benchmark, viewStep calls view.InvalidatePane(i % 4), since messages cycle through the tracks. floorStep stretches only track i % 4 onto its PaneRect. The header comment and the printed floor label change to match. A test in LiveViewTest should show the window and pump until the pixel at pane 2's offset (40, 10) reads RGB(70, 70, 70). That proves the per-pane invalidate actually reaches the screen. The test should also check that pane 1, whose malformed picture is refused, stays white.